A transfer keeps its file page and clicked title in loose fields apart from what its server said. It also holds the same-file-in-folder choice as a bare path, so every use has to re-check the file, clear it and format it for display by hand. Restoring from and writing to the journal spreads field-by-field copying through Transfer. The wanted outcome is that the origin and the server's word about the file live together and go to and from the journal in one place. The existing file should be asked what it is rather than handled as a string. Behaviour must not change.

Today Transfer has m_page and m_title next to m_server, and the journal constructor copies them and four server fields one by one. journalEntry() writes them back the same way. m_existing is a QString. The constructor checks QFileInfo(...).isFile() before offering it, and Collide and the state text call QDir::toNativeSeparators on it separately. I'm folding page and title into ServerFile. It already describes what its server said of the file and what 重试/继续 must bring again, so it gains static kept() and keepIn() for the journal round trip. m_existing becomes a SameFile with isKnown(), path() and shown(). DownloadAnyway resets it with {} and OpenExisting reads path(). I could have added a separate origin struct, but page is used together with the validators when restarting from the page, so keeping them together reads better.

page() and setPage() now go through m_server. dropCopy's four calls become TransferSource::drop(). The old code passed false to endRequest, while drop() calls endRequest() with no argument. I need to check that this default has the same meaning. Tests should pin down a journal round trip of page, title, name, etag, modified and mimeType. They should also cover a kept existing path that no longer exists, which should not be offered, and the native-separator text shown for Collide.